The container class has grown into one large object whose window state is spread over about a dozen atomics and several mutexes (size, title, position, destroy, progress), with a lock-order rule and comments like "callers hold the position mutex". That is hard to reason about, and related values can be read out of step. It also quietly picks the GTK window system when nothing is installed. I want the window's state owned by one thread, each window operation to act on it as a whole, no container lock held while waiting on that thread, and programs to pass the window system when they make a container.

Today the container class keeps the window's state in loose atomics: width_, height_, the minimum and maximum widths and heights, the drag-region size, the drag anchor, dragging_, showRequested_, pendingBringToTop_, pendingFocus_, blockClose_, zoom and DPI scale, and the window handle. Around them sit sizeMutex_, titleMutex_, positionMutex_, destroyMutex_, progressMutex_, cellsMutex_ and idMutex_. The header documents a lock order, size before position. runOnWindowThread runs a function on the window's thread and waits up to 15000 ms. placed() wraps a function in the position mutex so that mutex is not held while waiting, and applyPlacement requires its caller to hold the position mutex. The window procedure reads the same atomics on the execution thread while request handlers write them from the bus delivery threads.

The trouble is that each atomic is consistent only with itself. A size request that checks the minimum and maximum reads values that another request may be changing halfway through. The mutexes patch particular pairs, but every new field needs its own decision about which lock guards it and in what order. placed() shows what actually works: doing the work on the thread that owns the window. I want to make that the rule instead of an exception. The execution thread owns the window's state, and every window operation, from whatever thread it is called, runs whole there. A few more locks on the existing layout would keep the class growing and the ordering fragile, so I am not taking that route.

To keep this readable I am moving the window, its state, its operations and its procedure into a separate part, and the request handlers into another. LumerisImpl keeps thin entry points and makes both of them its friends. Accessors such as windowHandle, showRequested, zoomScale and dpiScale move out of line, and createHandler calls zoomScale() instead of loading the atomic. A few things are still really shared: the engine cells, the own bus client, the instance id and the destroy thread. Those stay under mutexes, now the platform Mutex with GUARDED_BY, so the thread-safety analysis checks them. The Semaphore gets the same treatment: count_ is guarded and maximum_ becomes const.

The window system has a similar hidden coupling. containerWindows() falls back to the process's GTK system, so the container quietly depends on GTK. Instead, the constructor takes the window system, defaulting to null, which means the process's. containerWindows() then returns the installed one, else the one the first container was given, and null before either. The module factory, the hosted container, the engine test and the startup measurement all need to pass plat::GetGtkWindowSystem(), and the display bench installs it. The display tests install it in SetUp and restore the previous one in TearDown. Two edge cases need a look: a container made with no window system while none is installed should fail start-up cleanly rather than crash, and a later container given a different system should not silently swap the process's one.

The test access that wrote dragRegionWidth_ and dragRegionHeight_ directly has to go, since those fields leave the class. The engine test can send a set-window-properties request with the drag-region size through setWindowPropertiesHandler. That is better anyway, because it exercises the real path.

Tests should pin down several things. A window operation called on the execution thread itself runs directly and does not deadlock. Concurrent size and min/max requests leave a consistent result. closeWindow still gives up after 15000 ms when the loop is gone. A drag inside a region set by request moves the window. Start-up with no window system reports failure.